The Qt and the Win32 device-list dialogs each filter the enumerated devices into list rows on their own, through a private index-based lookup with numeric return codes and a cached copy of the enumeration. Both dialogs should list exactly the same rows, and that filtering should be testable without a dialog.

Today each CDeviceListDlg keeps a `devices_` vector from the last `source_()` call. In the Win32 dialog, RefreshPortList walks it through QueryDeviceName, which returns 0, -1 past the end, or -4 for an unnamed device. Unnamed devices and names that PortTextOf rejects, such as printer ports, are skipped, and AddRow is called for each survivor. The Qt header declares the same pair of members, so its source probably repeats that loop. The return codes and the cached vector only serve this one loop, and the logic is duplicated across both front ends.

I'll move the filtering into a shared free function next to PortTextOf. It takes the enumeration and returns port-text/device-name rows. Both dialogs just iterate it, and QueryDeviceName and `devices_` go away from both headers. The Qt dialog's RefreshPortList needs the same rewrite. A test should pin that the order is kept, empty names are dropped, names without a port part are dropped, and long port text is cut as PortTextOf does.